The registry of editor forms keyed by class name exists only for the tools page, which keeps its own private map. Other editor pages, such as the series page whose forms edit series, pointers and functions, need the same lookup from an editor class name to an embeddable form, and they should not each grow a copy. I want one registry of editor forms that the tools page and the other pages share.

Today the tools page's source file keeps a static map behind ToolEditorForms(). RegisterToolEditorForm replaces any factory under a name, UnRegisterToolEditorForm erases it, and CreateToolEditorForm returns nullptr for an empty or unknown class name, otherwise it calls the factory with the parent. The declarations and the TToolEditorFormFactory alias sit in the tools page header, so any other page wanting forms would have to include the tools page. The alternative the code invites is to copy the map into each page. That would split registrations across maps, and a class name could then be found in one page and missed in another. Instead I am moving the registry into a shared KorEditorForms header, with RegisterEditorForm and CreateEditorForm keeping the same behaviour: replace on register, and nullptr for empty or unregistered names.

RegisterToolEditorForms and TFormKorTools::ShowEditorForm now call the shared functions. The tests switch to them too: the one that swaps in a refusing form, the form-opening helper, and the test that expects nullptr for an empty name and for "TCursorToolEditor". Those tests should still pin down that a re-registration replaces the earlier factory and that unknown names make no form.